UPDTCheckSysPartitionSize opens /dev/md0 and closes the descriptor by hand. This works today, but any later early return added between the open and the close would leak it. The descriptor should be released on every path automatically, the same way the project's other code now handles descriptors.

In the RAID branch, the function opens /dev/md0 with O_RDONLY | O_CLOEXEC and logs and returns 0 if that fails. On success it calls ioctl BLKGETSIZE64, saves the result in rc, closes the descriptor, and only then checks rc. The close has to sit between the ioctl and the rc check, and that ordering is the only reason the error path does not leak. Other places in the project are moving to the QARNCFd owner, so I'm using it here too instead of a scope guard or goto cleanup. It tests false when open fails and closes in its destructor.

With the owner in place, the ioctl result can be tested directly. The rc variable and the explicit close are no longer needed, and the descriptor is closed on both the error return and the normal path. Moving the close later means the descriptor is now held while QARNC_LOG runs, which is harmless. The log text and the return value of 0 stay the same. Nothing here reads errno after the close, so errno preservation is not a concern. A test should check that failures to open and to ioctl still return 0, and that no descriptor leaks on either path.